The doc comment "Reads one line that starts with a time; false with a reason on a fault." sits above ParsePadLine, stacked on top of that function's own comment, so it misdescribes the pad parser. ParseTimedLine has no comment at all. Each function should carry the comment that actually describes it.

Right now ParsePadLine has two comments stacked above it. The first says it reads one line that starts with a time and returns false with a reason on a fault. The second lists the pad grammar: "pad N plug", "pad N unplug", "pad N press|down|up BUTTON", "pad N stick X Y". The timed-line description plainly belongs to ParseTimedLine. That function takes time_word and parses a time into t, yet it sits undocumented below. Someone reading ParsePadLine would wrongly think it handles the leading time.

The fix is to move that one comment line so it sits directly above ParseTimedLine. ParsePadLine keeps only its grammar comment. I am not rewording either comment, because the text is already accurate once it is in the right place. Nothing changes in behaviour, so no new test is needed. Existing script-parsing tests should pass unchanged.